When the package host stops sending partway through a download, the updater waits with no limit, and the bytes it has already received stay on disk even though they were never checked. The same happens if the user closes the download window mid-transfer, or if the process is killed. An unchecked partial body should never outlive the run that fetched it. A stalled host should end the wait with a clear error. Closing the window should end quietly. Anything a killed run left behind should be cleared the next time the updater starts.

Today the engine's destructor only clears its list of offered updates. If the window goes away during a transfer, nothing stops the request and nothing removes the partial body from the downloading directory under tupdates. `recoverInterruptedRun` opens the download directory and replays the install journal, but it never looks at bodies a killed run left there. A host that sends part of a package and then goes quiet also has nothing bounding it, so the download window simply waits.

I want three exits, all leading to the same end state. The first is the stall: the HTTP side gets a bound on silence, set through a network-bounds setter on the engine. When the bound expires, the engine reports the download error and removes the partial body. The second is the window closing: the destructor disconnects itself from the HTTP object before aborting it. That way the abort's error does not raise a message box for a run the user has already ended. It then discards the package file. The third is a killed process: `recoverInterruptedRun` clears whatever unverified bodies sit in the downloading directory before it touches the journal.

I prefer a bound on silence to an overall deadline. A total deadline would cut off a slow download that is still making progress. The stall bound only fires when nothing arrives. The check phase keeps its own, separate deadline. In the test I set that deadline high, at 60000 ms, so it cannot interfere, and the stall bound at 1000 ms. The message must say "The package server sent nothing for 1 seconds."

Disconnecting before aborting matters. Without it, closing the window would produce an error box on the way out, and the close case would no longer end with zero boxes. I also need to make sure the error path and the destructor do not both try to remove the same file in a way that complains. Discarding a file that is already gone has to be harmless.

This test file constructs the engine in many places with no arguments. Those tests offer packages that nobody signed, so I pass an explicitly empty key list through one named constant with a comment. That makes the intent visible regardless of which keys the build trusts, and probably keeps the tests independent of any default the engine has.

The new test, `unverifiedBodyNeverOutlivesItsRun`, runs two rows against a held package that stalls after part of the body. In the close row, I send a `QCloseEvent` to the window handle on the first `downloadProgress` signal, using a single-shot connection, so it behaves the way a window manager's close would. Both rows must end the event loop with 0. The stall row must show exactly one box with the stall text, and the close row none. After the engine goes out of scope, the downloading directory must be empty and tupdates must hold no core.zip. The test then plants a file in the downloading directory, as a killed run would leave it. A fresh engine's `recoverInterruptedRun` must empty the directory without raising any further box.